When a narrow 1PPS pulse on a serial modem line falls while the driver's wait for line changes is not armed, as can happen under load, the next pulse is lost. The wake it causes finds the line low where it was last high and counts that as the fall. Those pulses should still be counted, so the pulse series stays whole.

Today ReadLevel counts an edge on a wake in every case except low after high, which it takes to be the fall. That is wrong when a narrow pulse falls while no TIOCMIWAIT is armed. The wait misses the fall. The next pulse then wakes it, but the line is low again by the time it is read, so the wake looks exactly like a fall and the pulse is dropped. The one thing that tells the two apart is time. No pulse of a 1 Hz series stays high for long, so low after high is only a true fall if the last rise came recently. I keep the stamp of the last edge I counted in a new atomic lastRiseMs and set it whenever an edge is pushed. A limit of kLongestHighMs = 900 ms separates a fall from a missed next pulse. Looks (not wakes) are unchanged.

For the test, FakePulse needs a way to lower a line without waking the wait, so I am adding FallUnseen. The test holds the line high, lowers it either seen or unseen, waits about a second on the real steady clock (the watch stamps with it), fires the next edge, and expects two ticks in both cases.